Several resource test files each carry their own copy of the same write-then-read round-trip: serialize a record into a CStream, rewind, read it into a fresh resource, and check that the read succeeds and consumes the whole stream. The font/background/sound tests use a local template with an out-parameter. The sprite and path tests each hand-roll a by-value helper. One shared round-trip helper is wanted that every resource test can use, so the checks stay identical everywhere and tests can bind the result directly, even as const.

Right now the font, background and sound tests each declare a resource, then call a file-local template ReadBack that takes the writer function, the member read function, the record and an out-reference. It writes into a CStream, rewinds with SetPosition(0), asserts the read with ASSERT_TRUE and expects Remaining() to be zero. The sprite tests have a Read helper, and the path tests inline the same steps in MakePath. Both use EXPECT_TRUE and return the object by value. That makes three copies of one idea in two shapes, and any new resource test would likely add a fourth.

The out-parameter shape exists only because ASSERT_TRUE needs a function returning void. That constraint buys little: an ASSERT inside a helper only leaves the helper, not the calling test, so a failed read already let the test continue with a half-filled object. Returning by value with EXPECT_TRUE reports the same failure and lets callers write const CFont font = ReadBack(...). So the shared helper should follow the by-value shape the sprite and path tests already use rather than the out-parameter one. I'll put it in a shared test header, Read_Back.h, next to Resource_Writers.h. Sprite's Read then becomes a one-line forwarder, and MakePath returns the call directly.

The template deduces Record from both the writer's parameter and the record argument, and Resource from the member-function pointer. Temporaries like SoundRecord{} and SmallFont() bind to the const reference fine. If any writer were overloaded, deduction would fail, but these are probably single free functions, which I still need to confirm. Returning by value needs CFont, CSound and CBackground to be copyable or movable. CSprite and CPath already are, since their helpers return them. I still need to check the other three.

The background test reads twice into the same variable. Before, the second read went into the already-populated object, so the test quietly relied on ReadBackground resetting every field, including dropping the image. Now the second read builds a fresh CBackground and move- or copy-assigns it. That needs CBackground to be assignable. It also means the test no longer checks what happens when reading into a used object. That is arguably the cleaner thing for a round-trip test to check, but it is a real change, and a separate test may be worth adding if re-reading is something the loader actually does. That variable stays non-const. The others become const, which also stops accidental mutation between reads.

Beyond the three test files, the header itself has to be written, and it needs to pull in gtest and CStream. The resource classes need no changes as long as they are copy- or move-constructible. The anonymous namespace in the font/background/sound test file loses its template but keeps SmallFont.

No new assertions are needed. The existing expectations on Name(), Size(), Advance(), Width(), Image(), Sample(), HasData() and the rest carry over unchanged. What matters is that every caller still checks both that the read returns true and that the stream is fully consumed, so a writer/reader size mismatch in any resource still fails its test. I'll make sure the shared helper keeps both checks, and that the sprite and path tests still pass through it with the same results.